The store-state check and the check that no temporary file or commit marker is left behind exist only in the crash test fixture. Ordinary store tests need them too, to assert the folder is clean after normal saves and deletes. They should be shareable without duplication.

Right now StoreCrashTest, which derives from StoreTest, defines two static helpers. Store_is compares Name_file() and Wave_file() against expected contents. No_leftovers returns false if any of SAVE_TEMP_NAME_FILE, SAVE_TEMP_WAVE_FILE, DELETE_TEMP_NAME_FILE, DELETE_TEMP_WAVE_FILE, COMMIT_MARKER_FILE or COMMIT_MARKER_TEMP_FILE exists. Plain StoreTest cases cannot reach them, so they cannot check that a successful change leaves the folder clean.

I'll move both helpers up into StoreTest as protected statics. StoreCrashTest then becomes an empty subclass, and its existing uses keep working through inheritance. That is better than copying the helpers into the base fixture and leaving two definitions to drift apart. The constants and FileExists must be usable from the StoreTest header, which probably already pulls in the store internals; that needs a quick look. Normal-path tests should then assert No_leftovers() after each save and delete.